Looking up variables by name in the table costs more than it should, and interpreted programs that touch many variables pay for it. When a token has no cached record yet, its name is first copied into the shared exchange buffer and then looked up through a general-purpose hash map that allocates a node for every entry. I want lookups to be cheaper, and a token's own text should be usable directly. Observable behaviour must stay exactly the same: names cut to the same length, the same refusal messages, the same undefined value for unknown names, and the table cleared as before.

Today the table keeps its records in a linked list headed by `vrchol_tab`. A `std::unordered_map<std::string_view, TableRecord*>` indexes them by name, with each key pointing into the record's own `name` buffer. `Vloz_do_tab` calls `find` on `hodnota_tab`. On a miss with `i2_priznak` set, it calls `create`, which checks `kMaxVariables`, allocates the record and inserts it into the map inside a try/catch on `bad_alloc`. `recordOf(Token&)` copies `token.text` into `hodnota_tab` each time it resolves a token for the first time, then calls `Vloz_do_tab`.

The costs are avoidable. Every first resolution of a token pays for a string copy, a `strlen` inside the `string_view` construction and a map probe, and every new variable adds a separately allocated map node. The map also needs exceptions for out-of-memory handling, while the rest of this code uses plain status returns.

I could keep the map and only pass a `string_view` over the token text. That would remove the copy but leave the node allocations and the opaque hashing in place. I will write a small open-addressing table instead: a power-of-two array of slots, at most half of them filled, linear probing, and each slot storing its FNV-1a hash. Storing the hash makes growth a pure re-placement with no rehashing, and most mismatches end on a hash compare rather than a `memcmp`. The core becomes one `lookUp(name, length)`. `Vloz_do_tab` passes `hodnota_tab` with its `strlen`. The token path, `lookUpToken`, passes the token text directly, capped at `kValueSize - 1` characters so the name matches what the exchange buffer would have held. I also need to check whether any caller relied on `recordOf` leaving the name in `hodnota_tab`, because that side effect disappears.

A slot matches when the hashes are equal, the first `length` bytes agree and the stored name ends exactly at `length`; the last condition keeps a prefix from matching a longer name. While no slots exist, `slotMask` is 0, and I skip the probe rather than index a null array. Growth starts at 16 slots and doubles whenever the new count would push occupancy above half. That check runs after the `kMaxVariables` refusal, so the order of messages stays the same. A failed growth reports "nedostatek pameti" exactly as a failed record allocation does, and both use `new (std::nothrow)`. I probe for the insertion slot again after any growth, because the old slot reference is no longer valid. `Uvolni_tab` has to free the slot array and reset the mask to 0 as well as the count.

In the header, `recordOf` becomes an inline check of `token.record` that falls back to a `[[gnu::noinline]] lookUpToken`. The common cached case then costs a single test, and the rarer lookup stays out of line. `lookUpToken` stores its result in the token even when it is null, which matches what the old code did.

The existing test stores 2000 variables. I will extend it to read every one back and compare the values, so all the growth steps are exercised and no entry is lost when slots are re-placed. I will also look up "@v", a prefix of every stored name, and expect "hodnota neurcena", which pins down the terminator check.